The clipboard commands (copy, cut, paste) and the other feature command modules depend directly on the concrete application main window and its headers under the app directory. This ties every feature to the app layer, so features cannot be built or tested against anything but the full window. The commands should depend only on an editor-window service interface and a services-level translator instead, keeping their behaviour unchanged.

Right now ActionCopyExecute, ActionCutExecute, ActionPasteExecute and installClipboardCommands all take a MainWindow reference and include app/window/main_window.h and app/translation/translator.h. What they actually use from the window is narrow: ActiveImageEnView, UpdateButtonStatus and connectAction. That is a reason to point them at an abstraction, EditorWindow in services/editor_window.h, rather than keep pulling in the whole app window. I am not adding a separate narrow interface per feature, because the other command modules (history, view, compare, new image, project commands, print preview, raw import) need the same operations plus findChild, action, setSaveActivePage and the fileOpened and interfaceTranslated signals. A single shared type keeps that consistent. EditorWindow has to be a QObject/QWidget so that findChild, parenting and connect still work, and it probably needs to be the base that MainWindow implements.

The clipboard header forward-declares the class, so its declaration changes to EditorWindow too. The translator include moves to services/translation. The bodies do not change, so the behaviour stays as it is. No install function is renamed, so the call sites in the app need no renaming. A test should install the clipboard commands on a minimal EditorWindow. With no active view, the actions should do nothing, and pasting an image from the clipboard should still add a layer.